When the serial port to the Tracer will not open, the only message is "Erro na inicialização da conexão com o Tracer." It gives no port name and no cause. A user cannot tell a missing dialout membership from a port held by another program or an unplugged adaptor, so they cannot fix it alone. The message should name the port and give the cause in plain Portuguese, whatever the system locale. Callers should also receive the raw error so they can act on it.

Today OpenLink treats any nonzero result from port.Open as a failure and returns 10, and it throws away the value itself. OpenLinkForReading then writes only kLinkOpenFailed into detail. StartTimedReading passes that through, so by the time anyone reports the failure, the errno that explains it is gone. The fix is to keep the positive value Open returns as the open error. I carry it out through an optional int pointer on OpenLink, OpenLinkForReading and StartTimedReading, so existing callers that pass nothing keep working.

I map the error to the user's words in one function, OpenFailureCause. EACCES and EPERM become the dialout advice, including the need to log out and back in. EWOULDBLOCK and EBUSY become "em uso". ENOENT, ENODEV and ENXIO become "não está presente". For anything else I use strerrordesc_np rather than strerror, because it does not follow the locale and the text stays the same everywhere. If it returns null, I fall back to "erro N". The detail sentence becomes kLinkOpenFailed, then " Porta <device>: <cause>.". The cause is added only when the error is nonzero, so failures past the open step, from GetProperties on, keep the bare message. The numeric result, 10010, stays as it is.

The tests should check every row of the mapping, plus one unmapped errno (EIO) coming back in English. They should also check that opening a missing file in a scratch directory yields 10010, an out-error of ENOENT, the full detail sentence, and a closed port. The GUI tests that expect the old bare message will probably need the new wording too.